The text-to-number conversions need firmer test coverage for input that looks numeric but isn't. Strings such as a time like "1:30" or a fraction like "1/2" must be refused rather than read as their leading digits. A 309-digit value just above the largest double must be reported as overflow, not as a conversion failure, so that callers can tell "too large" apart from "not a number".

The table-driven tests for TextToInteger16 and TextToDouble already reject leading signs with spaces, tabs, hex, "inf", "nan", embedded NULs and non-ASCII digits. Nothing yet checks that a valid digit prefix followed by a separator such as ':' or '/' is refused as a whole. A parser that stops at the first non-digit and returns what it has so far would turn "1:30" into 1, and these rows pin down that the whole string has to be consumed. I add the same two strings to both tables because the integer and double paths probably scan text differently.

The overflow rows for doubles so far only use a 1 followed by 309 zeros, which is 310 digits and clearly out of range. The subtler case is a 309-digit number, the same digit count as the largest double, whose value is nevertheless above it. I add "2" followed by 308 zeros, and a negative nine-run, and expect overflow. This catches any check that decides "too big" by digit count alone, or that gives up on long input with conversionFailure. If the implementation fails these rows, the fix belongs in the converter, not in the tests.